The central-record code has one ordering rule for writes, but it is written out twice. One copy lists a unit's writes newest first. The other feeds the review oldest first. The rule is: order by time across stations whatever their UTC offsets, then by station, then by the station's own line order. Because the two copies are kept by hand, a change to one can silently miss the other, and the history and the review would then disagree on order. I want a single definition of that order, usable in either direction, with both callers giving the same results as now.

Today `CentralWritesTo` and `ReviewCentral` each call `std::stable_sort` on a `TimedWrites` vector with their own lambda. The lambdas mirror each other. Both compare the time first, then `stationId` ascending, then `write.line`. The history one uses greater-than for time and line. The review one uses less-than. Station order is ascending in both. Nothing is wrong with either order today. The problem is the duplication and the comment that explains the rule only once.

I'll move the comparison into one helper in the anonymous namespace, next to `ReadCentralWrites`, with a `newestFirst` flag. Time and line compare as `(a > b) == newestFirst`. Station stays ascending regardless of direction, because it is only a stable tiebreak and both callers already agree on it. I'll move the explanatory comment onto the helper, and shorten the comment in `ReviewCentral` to say why it wants oldest first.

I considered having the review sort newest first and walk the result backwards. I rejected it because that also reverses the station tiebreak, which would change the review's order for writes at the same instant. A plain boolean is simpler than passing a comparator in.

One detail needs care. The time comparison is guarded by inequality, but with the flag false, the line comparison becomes "not greater than". That is only right when two writes from one station at one instant never share a line number. I should check that this holds.

A test should run both callers on writes from several stations with different offsets. It should include equal times split by station, and by line within a station. It should confirm that history comes out newest first and the review's unit tracking sees writes oldest first.